citenorm does not handle failures well at the edges. If standard output cannot be written, because the disk is full or the reader has closed the pipe, the tool either dies from a signal or carries on and only notices at the very end. Directories named on the command line are not reported clearly. A read that fails partway through a file passes silently. Option prefixes such as "--js" are accepted as guesses. There is no --version, and --help does not explain the exit statuses. Scripts that depend on citenorm need consistent, documented exit codes and a clear error message in each of these cases.

Today `NormalizeStream` reads lines with `getline`, strips a trailing CR, and calls `Normalize` for each line. It never looks at the output stream, and it returns nothing. `main` flushes `std::cout` once after the last file and sets exit code 1 if the stream is bad. On a full disk every remaining file is still processed, and the only sign of trouble is a status of 1 with no message. On a pipe whose reader has gone away, a POSIX system delivers SIGPIPE and kills the process, so the caller sees a signal instead of a status. A read that fails mid-file stops the `getline` loop and looks exactly like end of file. Opening a directory with `ifstream` may succeed on some platforms, so it is probably not reported as unreadable.

I want output to be checked as it is written and flushed once per input file. `NormalizeStream` will return false as soon as `out` fails and will flush at the end, so the loop in `main` can print "cannot write the output" with `strerror(errno)` and return 1 right away. Continuing makes no sense once the sink is gone. `errno` after a failed stream flush is probably the one set by the underlying write, but that is not guaranteed, so the message is best effort. Read failures are a different case. I pass out a `readError` flag set from `in.bad()`, report "cannot read" for that file, set exit code 1, and move on to the next file, the same way an unopenable file is handled now. Since each file's output is already flushed, the final flush and the `!std::cout` check at the end of `main` are no longer needed.

For SIGPIPE I set it to SIG_IGN at the start of `main` on platforms other than Windows. A broken pipe then becomes an EPIPE write error and takes the same reported path, which gives status 1. I could instead have installed a handler that exits quietly, but treating a closed pipe as a failure matches the documented contract: 0 means all output was written.

Directories get an explicit `std::filesystem::is_directory` check, using the `error_code` overload so that the check cannot throw. The message is built from `strerror(EISDIR)`, and the loop continues with exit code 1. For options I remove `allow_guessing` from boost's default style, so "--js" is rejected as a bad command line with status 2 instead of being expanded. I add `--version`, which prints "citenorm " followed by `SMARTTAG_VERSION` from the version header. I also extend `--help` with the exit-status text. Both paths flush and return 1 if stdout fails, so `citenorm --help > /dev/full` does not claim success. The header comment needs the same exit-status wording.

Some edge cases need care. Standard input ("-") follows the same write and read checks. A directory listed between good files must not stop those files from being processed. The stats summary goes to stderr and stays after the loop, but a write failure now returns before reaching it, which is acceptable.

The tests should cover these points. `--version` exits 0 and its output starts with "citenorm ". "--js" exits 2. `--help` mentions "Exit status". A directory plus a good file exits 1, still prints the good file's one output line, and writes a "citenorm: " message to stderr. On POSIX, a large input redirected to /dev/full exits 1 with "cannot write" on stderr. The same input piped into `head -c 1` exits with status 1 and is not killed by a signal.